Nothing outside the main window can tell when the device panel appears or goes away. Other parts of the program, such as code that keeps connected control clients up to date, need to learn of each change right away, without polling.

At present, `installPanel` adds the chosen panel to `baseLayout`, logs its line and calls `update()`. `clearBaseLayout` deletes the layout items. Neither tells anyone else. The control endpoint is gaining a way to push bytes to a client on its own, and that is probably what will consume a panel-changed event. I am adding a single `std::function` listener with a setter. Passing an empty function removes it. A Qt signal would also work, but there is one consumer, and a plain callback keeps the header free of new signal declarations. I call it at the end of both `installPanel` and `clearBaseLayout`, and only when it is set. The header needs `<functional>`.

There are edge cases. `clearBaseLayout` fires even when the layout was already empty. If `installPanel` clears first, one swap may notify twice. So the listener has to treat a call as "look again", not as an exact count. It runs on the GUI thread, from inside these methods, so it should not re-enter panel installation. Tests should pin down that a listener is called after an install and after a clear, that an empty listener stops the calls, and that with no listener set nothing breaks.